Ctrl-C support for long calls is inconsistent. The batch similarity calls already stop between blocks of entries, but they do it by throwing a C++ exception out of a polling callback and catching it at the call boundary. Other long calls, such as resonator factorization, reliable factorization, random vector generation and bundling, probably cannot be interrupted at all. Every long-running call should respond to Ctrl-C in the same way, with KeyboardInterrupt raised cleanly, and the stop should travel through the core code as an ordinary returned result, not an exception.

Right now `similarities_of` and `similarity_matrix` wrap their loops in `interruptible`. That helper catches an `Interrupted` exception which `poll_interrupt` throws whenever a signal handler raises, and `batch_similarities` accepts a bare `BatchPoll` function pointer. So the exception has to unwind through core code that knows nothing about Python, and this one helper in the extras call helpers is the only place that makes the arrangement work. The core batch API is being switched to take a `CancelCheck` and return `Expected<Ok, Cancelled>`. Factorize, random_vector and bundle are getting the same signature, which means a single module-level `SignalCheck` can serve all of them.

In this file, `similarities_of` creates a `SignalCheck`, passes `signals.check()` to `batch_similarities`, and on failure returns `unexpected(signals.take())`. That carries the pending KeyboardInterrupt up to the caller. In `similarity_matrix`, a single `SignalCheck` covers every row, and a stop in any row returns at once. The partly filled bytearray held in `storage` gets dropped when that `PyRef` goes out of scope. A stop is allowed to leave `out` partly written, and that is acceptable because the output is never returned. Once nothing uses `interruptible`, `poll_interrupt` and `Interrupted`, they go away.

Tests should check several things. A similarity matrix or batch that is interrupted by a raising signal handler should raise that handler's exception and return no result. Calls that are not interrupted should give the same values as before. Factorize and bundle should stop the same way. I also need to check that `signals.take()` returns the handler's own exception, not a generic error.